When a drop-down menu is open, clicking a button or other control next to it in the same dialog only closes the menu. The click is swallowed, so the user has to click again to act. A press on another window of the owner's top-level window should close the menu and also reach that window, as if no menu had been open. A second click on the drop-down itself should still only close it.

Today, when a button goes down outside the menu, both paths do the same thing. The message filter for queued presses calls PressOutside and returns true, so the press is eaten. The menu's own handler for presses under its capture does the same. PressOutside sets g_SwallowRelease to the matching release and closes the menu, so the release is dropped too. That is correct for the owner itself, because re-clicking the drop-down should just close it. It is wrong for a neighbouring control. I plan to make PressOutside take the window under the press and return whether the press goes through. It goes through when the target is enabled, is neither the owner nor the menu, and shares the owner's root ancestor. A null target returns false.

When the press goes through, the release must not be swallowed. In the filter, returning false lets the queued press continue. Under capture, the press arrives at the menu in menu-client coordinates. OnPress therefore finds the target with WindowFromPoint, converts the point into the target's client area, and reposts the message, keeping wParam. A test should cover both the capture path and the queued path, and check that the owner still receives nothing and no item is picked.